The pruned assignment step in the k-means update is slower than it should be. For each chunk of points it first writes every listed candidate's product into the distance buffer, then makes a second pass that reads them back to pick each point's nearest center and accumulate it. Short candidate groups also pay for all eight lanes of the dot-product tile even when only a few are used. Please make this step faster. Labels, stored products and accumulated sums must stay bit-for-bit the same as they are now, including tie-breaking and NaN/infinity behaviour.

Right now update_mdy handles each chunk in three stages. compute_mask builds the candidate lists from the old labels. gemm_mul_p_mask then fills D_NC for the listed centers of every row in the chunk. Finally compute_y_mask walks the lists again, reads the stored products plus c_norm, picks each label and accumulates the point into the per-thread count and sum slices. Every product is written once and read back in a separate sweep. On top of that, partial_group runs the full eight-accumulator dot_rows tile: the unused slots re-read the first candidate's row and their results are thrown away. The comment there argues that one chain per candidate would be FMA-latency bound anyway. I no longer think that trade pays off when q is small.

My plan is to fuse the products and the choice per point. The list is processed in groups of eight positions. Each group's sums are scaled by alpha, stored into the row with beta applied exactly as update_outputs does it, and scored as value plus c_norm while still in a register. I'm not going to tune gemm_mul_p_mask as a standalone pass, because the round trip through D_NC is the cost I want to remove. For partial groups I'll make dot_rows a template on Q, so it only runs Q chains, and dispatch q through a switch. Each candidate keeps its own chain over K, so a candidate's result doesn't depend on how many others share its group. Full groups keep sum_lanes_pairs and partial groups keep sum_lanes_halves, which are the reduction orders they use today, so the stored bits don't move.

The scan must end where a sequential strict less-than scan would. I'll keep a per-lane running best, updated only on strict less-than, plus the group start of that best. The reduction takes the overall minimum and then the lowest position among the lanes that hold it. That gives first-minimum tie-breaking, and because the comparison is ordered, NaN never becomes a best. Lanes past Q gather NaN from c_norm, so they never win. There are two special cases. If nothing falls below +inf, position 0 is the answer. If the first score is NaN, a sequential scan keeps it forever, so I check for that explicitly and return list[0]. A point with a single candidate takes list[0] without computing anything. I'm assuming that candidate is always the point's own center, but I need to confirm that against compute_mask.

I'm claiming the result equals gemm_mul_p_mask followed by compute_y_mask. Before I rely on that, I need to check that compute_y_mask forms its score as D_NC + c_norm in float, scans strictly in list order, and treats a count of 1 the same way. For the single-candidate rows D_NC is not written and keeps old values. I need to check whether anything downstream reads D_NC for those rows, and whether the current kernel already skips them.

Other pieces need a look too. The fused code leans on tail_mask, kAhead, prefetch_outputs and accumulate_point, and accumulate_point has to match what compute_y_mask does when accumulating. gemm_mul_p_mask and compute_y_mask should probably stay, since matmul_kernel and library callers still go through the masked kernels. partial_group will now call the templated partial sums. update_mdy keeps its signature and timing and just calls the new per-chunk routine after compute_mask.

For tests, I'll compare the fused path against the old two-pass path on the same lists. Labels, the D_NC entries of the listed candidates, counts and sums should be bitwise equal. The lists should cover every remainder of m modulo 8, m of exactly 8 and 16, and m equal to 1. I also want exact ties across lanes and groups, +inf scores, and a NaN in the first and in later positions. Finally, I'll run a partial_group check that a q-candidate group gives the same bits as before.